In the KernelValues tests, running clang-format over the file reflows the hand-aligned table-driven case arrays in ResolutionInfoFailures and HasResolutionsAndBitsPerPixel. The long error-message rows get wrapped and the one-row-per-case layout is lost, which makes the tables hard to read and creates formatting churn on every pass. The rows should keep their current layout while the rest of the file stays formatted.

Both tests declare a local Case struct and then a const array of brace-initialised rows. In ResolutionInfoFailures each row holds an input vector, an output vector and a long expected error string such as "ERROR: couldn't find input resolution info, check graph settings xml[kernel]". In HasResolutionsAndBitsPerPixel each row holds a label, an input vector, an outputShape code and the expected bool. The formatter's column limit and brace-initialiser rules probably split those rows across several lines, so the table stops reading as one case per line.

I can shorten the messages or split them, but the strings are matched against real error text, so changing them is not an option. Adjusting the project's clang-format settings would affect every file. The narrowest fix is to wrap just the tables in clang-format off/on guards. I open the guard before the closing brace of the struct and close it after the array's terminating semicolon, so the struct fields stay formatted and only the initialiser rows are frozen. The loops that follow stay as they are, and the tests' behaviour does not change. What needs checking is that a format run leaves both tables untouched and that the tests still build and pass.